The reader and data classes still carry cryptic type names, Tdsrc and TReader, and the headers are named datasrc.h and reader.h. These hide what the classes do. The reader bank, the reader command, the admin workflows and the offline manager dialog should use descriptive names, so the code reads clearly.

ReaderBank holds eight reader objects behind unique_ptrs, one per port 1..8. Its constructor takes the data object by reference, and reader(port) hands back a reference. Everything is typed as TReader and Tdsrc, and the header pulls in readers/reader.h and store/datasrc.h. This is a pure rename to ReaderClient and DataModule, together with the header renames to reader_client.h and data_module.h. Behaviour should not move: the poll interval, the port bounds in validPort and the at() lookup all stay as they are. A type alias would be less churn, but it would leave the old names in every signature. A clean rename is clearer.

The rename reaches every user. The ReaderBank source needs its make_unique and every connect that takes a member pointer such as &TReader::OnCardCode. The reader subcommand needs printReader, CardReads, configure and its locals. AccessManager and AutoDownload need their constructors, and the offline dialog needs its forward declarations. The offline dialog class is also worth renaming from TDlgOffline to OfflineManagerDialog. Anything else that includes the old headers probably still needs a look. A build and the existing reader tests should pass without changes to their logic, since only names change.